A batch list can only hand out tags in the order its rows come. A list keyed by the detectors' serial numbers (a `serial,tag` file) or by their MAC addresses is refused as a bad argument. So an operator with such a list cannot be sure each detector gets the tag meant for it.

On a multi-port station, each detector should get the tag its row names, whatever port it sits on. A detector the list does not name should get nothing sent to it and should be reported once. It should also be named in the end summary, so the operator knows to take it off.

Today the batch reads a list of tags and gives them out in list order as detectors come in. The CLI tests still treat a `serial,tag` file as a bad argument that prints the usage and touches nothing. I want lists keyed by serial number, and by MAC in either letter case, to be real inputs. The station then has to identify a detector before it decides what, if anything, to give it.

The obvious shortcut is to keep the positional assignment and only check the identity afterwards. I won't do that, because by then the detector has already had a reset and a key. The lookup has to sit between identification and the first command that changes anything. For a detector the list does not name, the result is that it receives no `rfd` and no `rpr`.

I also don't want a refused detector counted as a failure. It is not broken; it simply does not belong to this batch. The summary keeps its usual counts, so here it reads "Batch done: 4 provisioned, 0 failed, 0 not started." A separate "Not in the list: SN=… MAC=… (COM12)" follows it. The exit status is still 1, because someone has to come and remove the detector.

Reporting needs care in two places. Rows are numbered by their place in the list, not by port. In the test, the detector on COM15 carries the first row's tag (SN-3), COM14 carries the second, COM13 the third and COM11 the fourth. The refused detector also stays plugged in, and the station keeps looking at it again. That must not repeat the message. The line "COM12: not in the list SN=WGD0500000 MAC=0013A20041000500: nothing sent, take it off" should appear exactly once.

There is a timing edge as well. If all the listed detectors finished before the unlisted one was looked at, the batch could end without refusing anything. To rule that out, I leave COM14 silent and plug its detector in only when the refusal line comes out. That proves the batch is still running at the moment it refuses COM12.

The test puts five detectors on COM11 to COM15, shuffled against a four-row serial list, with detector 5 unlisted on COM12. It pins down several things. Each listed detector ends up storing exactly its own tag. I read that from the simulator's notes through a small helper, which takes the word after " tag=" on "provisioned" notes. The unlisted detector stores nothing and receives no `rfd` or `rpr`. Each of the four rows is provisioned with the right port and tag, and the refusal is printed once. The summary line is followed by the not-in-the-list entry.

Beyond this file, the CLI usage test has to drop its serial-list case, and a MAC-list CLI test should cover the single-port path with Ctrl-C. The station window needs a refusal signal so it can show the detector on its tile and under Needs attention. I also need to add `<memory>` where the window test uses `unique_ptr`.